spanDelimitsGame disagrees with findGameSpans when an "[Event " appears inside a quoted tag value or a comment. The check treats that text as the start of the next game, so a span that the listing itself produced is rejected as not delimiting its game. The check should decide where a game ends the same way the listing does, so that every listed span is accepted while the text is unchanged.

Today spanDelimitsGame first confirms the span starts a game. It then does a plain text.find of pgn::kGameStart from span.begin, which is one byte past this game's "[". The first hit becomes the expected end, or size plus one if there is none. A raw find cannot tell an "[Event " inside a quoted tag value or a brace comment from a real game start. findGameSpans does tell them apart, so a game like "[Event \"a [Event ...\"]" gets an expected end the listing never gives it. I want to reuse pgn::GameStartScanner, which probably carries the quote and comment state that findGameSpans relies on, instead of writing a second quote/comment tracker here.

I start the scan at span.begin - 1, on the game's own "[", so the scanner enters the game in the state the listing would have at that point. The start it reports at offset 0 is this game, so I skip it and take the first positive offset. I feed the text in 64 KiB pieces through one scanner so its state carries across piece boundaries, and I stop after the piece in which a start is found. I add a first piece's offset back to get the absolute end. The test should hold a quoted "[Event " inside an escaped tag value and another inside a comment, and it should check that both of the two listed spans delimit their games.